The editor redraw test saves `Global::m_config_StyleParam` and `Global::m_currentSubIndex` by hand and puts them back only at the end of the function. If any check in between fails, the test returns early and the changed globals leak into later tests. The globals should be restored on every exit.

In `oneRedrawPerTurn` the test copies the style param and the sub index into locals, runs the editor, and restores both after `slot_stop()`. QCOMPARE and QVERIFY return from the function when a check fails, so the restore lines are skipped. That leaves the style and index changed for every test that runs after it, and a single failure then shows up as confusing failures elsewhere. The style panel tests are moving to a shared `GlobalGuard` in tests/support, a scoped guard that saves the given globals and puts them back when it is destroyed. I am using the same helper here rather than keeping a local pattern of my own.

A stack `GlobalGuard` built from the two globals covers every return path, including early failure returns. The hand-written saved copies and the trailing restore lines can then go. I keep `slot_stop()` where it is, because stopping the player is separate from restoring state. There is nothing new to assert. It no longer leaks state when a check fails.